The dashboard has no compact per-machine view and no farm-wide overview. Operators need to see each machine's state and what it renders, and know at a glance which machines need a person and why. They also want totals for the farm as a whole.

Today this header exposes only job and progress JSON (ToJson, JobJson, ProgressJson) plus the ETA helpers. Anything wanting a tile per machine has to work it out from MachineState itself. I want one derivation, TileOf, that both the viewers and /api/tiles use, so they cannot drift apart. The tile records whether the machine is rendering, idle, lost or offline, with a reason mask for lost, failed, stalled and disk-will-fill. A job taken for lost must not count as rendering again when a new process of the host comes online.

SummaryJson builds on the tiles. It counts machines by state, adds up the rendering projects by (project, item name), and lists the attention machines worst first. That list is capped at kSummaryAttentionRows so the response stays bounded on a large farm. FarmState probably caches the summary text, and that cache has to be refreshed whenever a machine changes. Tests should pin down the state for lost-then-online machines, the ordering of the attention list, and the row cap.